Two assertions in the loudness meter test that checks quasi-peak meters riding along, fed one by one, run past the project's usual line width. Wrap them to fit that width without changing what they check or the messages they print on failure.

Inside the loop over the meters, the test compares each meter's `cur` and `max` with the wanted values. It does this bitwise, by `std::bit_cast` to `uint64_t`, so the check stays exact even for values like negative zero. Each failure streams `what`, " meter " and the index. Both `ASSERT_EQ` lines carry the comparison and the streamed message on one line, which makes them far longer than the code around them. The same kind of tidy-up is worth doing on over-long lines elsewhere, such as the long `_mm_load_si128` line in the gain code.

The least intrusive fix is to keep each assertion as it is and move the streamed `<< what << " meter " << i` onto an indented continuation line. Pulling the bit-cast values into locals or a helper would also shorten the lines, but it changes the test's shape for no gain. Nothing changes in behaviour: the same fields, the same exact comparison and the same failure text remain. No new test is needed, and the existing one should simply still pass.